The stream description the app gives for a file (container, encoding, channels, rate, length) goes by the file's extension alone, which often gets it wrong. A WAV saved as .mp3 is labelled "mp3-pcm_s16le". A file ending in .wav, .aif, .aiff or .flac is only ever asked of libsndfile, so an MP3 or Ogg under those names may come back empty. The readers now fall back to the file's content when its name lies, and the description should agree with them. A misnamed file should be described as it is under its own name. A local path that looks like a URL should be read as a plain file name.

Today describeStream branches on the lowercased suffix. For wav, aif, aiff and flac it calls sf_open and returns whatever libsndfile reports, or an empty description if sf_open fails, and FFmpeg never sees the file. Every other suffix goes to avformat_open_input with the raw encoded path and no options. The format string is then built as the suffix plus the codec name. So outside libsndfile's suffixes the label always repeats the file's name, whatever the bytes are. Meanwhile createForPath now falls back to the file's content through AudioFile::readerForContent when the reader its name chose cannot open the file. That leaves the description and the actual reading disagreeing about misnamed files.

I want the description to follow the same rule as the reader: the name first, the content when the name is wrong. I'll move the libsndfile probe into its own helper, sndfileDescription. When the suffix is one of libsndfile's and its header reads as a known container, meaning a non-empty format that does not start with "other-", I return that description as before, so the correctly named case keeps its answer. Otherwise I ask FFmpeg. I don't want libsndfile probing everything, though. Its MP3 decoder writes complaints about damaged files to standard error. So I only call it when the suffix is one of its own or readerForContent says the bytes are not for the decoder.

For the FFmpeg side, the label can no longer be the bare suffix. If the suffix fits the container FFmpeg detected, I keep it, so a .opus stays "opus-…" instead of becoming "ogg-…". A suffix fits when it is one of the iformat's comma-separated names, one of its declared extensions, or one of a few known aliases: opus and oga for Ogg, webm and mka for Matroska, m4a and mp4 for mov, aifc, wave. If it does not fit, I use a container label: the first entry of the iformat's name list, mapped to its usual extension for mov, asf and matroska, since "mov,mp4,m4a,…" would read badly. When FFmpeg finds the file misnamed but libsndfile read a known header, I prefer the header. A WAV, AIFF or FLAC under another name then reads exactly as under its own. If FFmpeg fails to open the file or finds no audio stream, I fall back to the header result rather than returning nothing.

I also want FFmpeg to treat the path strictly as a local file. Handing it the raw name lets "http:x.mp3" or "concat:…" be taken as protocols, and nothing inside the file should reach further either. So I'll prefix "file:" and pass a protocol_whitelist of "file" in an options dictionary, freeing it afterwards. That needs av_dict_set and av_dict_free on FfmpegLibrary. I still need to check they are resolved there and add them if not. QHash also has to be included for the lookup tables.

Edge cases to keep in mind: libsndfile opening something as an "other-" format must not count as a known header. An empty or noise file must end up with an empty description under any name. An Ogg, M4A or WMA named .wav should take the container label, not "wav". A .flac that is really a WAV should report libsndfile's WAV description.

Tests should pin down describeStream for misnamed pairs mirroring the reader tests: WAV as .flac, MP3 as .wav, Ogg as .mp3, M4A as .wav, and FLAC as .aif. Each description should equal the one the correctly named copy gets. They should also check that a correctly named .opus keeps its suffix, and that noise, empty and text files stay empty under every name. A file whose name contains a colon, such as "http:x.mp3" in the test folder, should be described from its own bytes.